Pressing F10 or Alt alone in the real application can fail to put the menu bar into keyboard mode. The platform delivers each key to the window first and then to the focused control, so the press is handled twice. The tests miss this because they send keys straight to the widget. The menu bar should react exactly once per press, and the tests should press keys the way the platform does.

Today menuBarKey looks at every key event that reaches the filter, whatever the object. When the platform delivers a key, the window system's window sees it first and the focused widget sees it after. So one physical F10 or Alt press passes through menuBarKey twice, and the press and release state, such as m_altAlone, gets counted twice. That probably leaves the bar toggled back off, or without the keys. My fix is to have menuBarKey return false for any object that is not a widget, so only the widget's turn counts. I prefer this to deduplicating events by timestamp or by a flag, which would be fragile. The window-level copy is simply the wrong receiver for this logic.

The test for F10 and Alt currently uses test::key, which probably sends the key to the focused widget only, so it never exercised the double delivery. I'll add a small pressiona lambda that calls QTest::keyClick on m.windowHandle(), which needs the QWindow include. I'll use it for both the entered-box case and the plain case. The test must still show that focus moves to barra, that the first menu becomes active, and that no menu opens. It must also show that a selected line edit gets its focus and selection back after Escape.